The tracer's unary folding mixes the rule that cancels a repeated not, negate_i or bitnot into the middle of FoldUnary, under a comment that wrongly speaks of "negate of a negate". Several names (Order, Join, FindHandler) are too vague to read well. Tidy this without changing behaviour.

Right now FoldUnary inlines the pair cancellation. It fires only when folding is on, the opcode is 0x96, 0xC4 or 0x97, the popped value comes from a live node of kind 15 with that same op and a single input, that value has no other uses, and the node is the current block's last. In that case it marks the inner node removed, drops one use from its operand, and pushes the operand. If the operand is not already boolean (for not) or int (for negate_i and bitnot), it first emits a 0x76 or 0x73 conversion. I am moving this into its own Tracer member. It returns 1 when it cancels, 0 when it does not apply, and -1 when a Push fails. A bool cannot carry that, because FoldUnary must tell "not applicable, carry on" apart from "failed". The comment should say plainly that Number negate of negate is left to the nodes.

While I am here I am renaming Order to OrderTraceBlocks and documenting it, and updating its call in Translate. TracerValueTable::Join becomes JoinValues at every call site, and FindHandler becomes FindExceptionHandler. The friend declaration must name WordCodeEmitter so it matches the emitter class. Tests should confirm that double not, double negate_i and double bitnot still fold, with a conversion emitted when the operand's type needs one, and that a double Number negate does not fold.